The guided tour of the app's screens can only be run through the screenshot writer. It walks every tab, the wallet and member menu, both logout alerts, a store list and the member and coupon screens, in each language, but each stop saves a PNG to disk. So nothing else can walk those same screens. I want a test that goes through every screen in both languages and checks that each control has a spoken name, that Chinese screens have no untranslated English, and that text is not cut off. Screenshot output must stay the same.

Today `AppModes::writeScreenshots` does everything in one loop. It turns animations off, calls the file-local `installShell`, and opens a `TourData::Sandbox`. Then for each entry in `Strings::languages()` it installs the locale, builds an `AppDelegate`, and drives it through the tabs, the wallet and float view, the two logout alerts, and a pushed `TourStoreList`. It then hands off to `TourMemberScreens::run` and `TourCouponScreens::run`. At each stop a local `shoot` settles the event loop, grabs the window to a PNG and records the path. Because the walk and the capture are tied together, a test that wants to inspect each screen has to write image files and work backwards from them. Worse, it cannot reach the live widgets at all, which is what an accessibility check needs.

I want to split "go to each screen" from "do something at each screen". The walk moves into its own unit. It takes a callback that receives the window, the language code and the screen name, and returns whether to go on. The helpers that only the walk needs move with it: `settle`, `topAlert`, and the includes for alerts, animations, navigation, tour data and `QLocale`. `writeScreenshots` keeps only the capture. It builds the `language-name.png` path under `dir`, grabs the window, saves it and records the path. File names and order stay as they are. I could have added a flag or a second callback parameter to `writeScreenshots`, but that would leave a screenshot function doing a test's job. A neutral walk is clearer, and the member and coupon tours already accept a name-to-bool callback, so a `show` lambda that settles and then calls the visitor passes straight through to them.

The settling has to stay where it is. It must run right before each visit, so it belongs in the per-screen wrapper inside the walk, not in the screenshot callback. Otherwise a test would see layouts that have not caught up yet. The walk also keeps the trailing settle after each language and the early stop: once a visit fails, the remaining languages are skipped, as the current `break` does. It returns that bool. `writeScreenshots` can ignore it, because the list of written paths already shows how far it got.

One detail changes on purpose. The sandbox now lives in its own scope and ends before `Strings::install()` and the animation restore. Before, it lasted to the end of `writeScreenshots`. Clearing tour data before resetting the strings seems cleaner, but I still need to check that `Sandbox`'s destructor does not depend on the tour locale still being installed.

`installShell` has to move out of the anonymous namespace and become `AppModes::installShell`. A test that walks the tour needs the same layout classes, message handler and custom navigation bar, or its screens will not match the real ones. That means declaring it in `AppModes.h`. `writeScreenshots` still calls it before the walk. Once the helpers leave, the `AlertView`, `Animations`, `NavigationController`, tour, `QLocale` and `QPixmap` includes here are no longer needed. I should probably check whether `QEventLoop` is still used elsewhere in this file before dropping it too.

The tests should pin down three things. `writeScreenshots` still writes the same set of `language-name.png` files. The walk visits every named screen in every language and leaves animations and the string table as it found them. The new accessibility test uses the walk to flag controls without a name, English-only text on Chinese screens, and clipped labels.